When the command-line tool cannot open a template, it only says "the reader cannot open it". The user cannot tell a missing file from one that exists but cannot be read. When `format` fails to write its output, the tool works out the reason by catching the library's diagnostic messages and filtering them by their text. That breaks as soon as the message wording changes. Loads should report why they failed, and saves should give the writer's own reason. Neither should depend on matching log text.

Today `withLoad` calls `LoadTemplate`, which only keeps `Reader.Load`'s int result. If that is 0, the user gets a fixed phrase with no detail. For `format`, `runFormat` sets up a `DiagnosticLog`, an RAII helper that swaps in a diagnostic sink and collects every message. After a failed `SaveTemplate` it joins the messages that start with "[ReportSetting]" and do not contain "start to save" or "End to save". That is fragile: it depends on prefixes and wording I don't control. It also replaces a process-wide sink for the length of the save, which is easy to get wrong if anything nests.

The library now offers structured outcomes. The reader has `LoadWithStatus`, which returns a `ZRVLoadStatus` and an optional message. The writer keeps `GetLastSaveStatus`/`GetLastSaveMessage`, and that message is documented as the same text the sink received. So I can drop `DiagnosticLog` completely and read `Writer.GetLastSaveMessage()` after a failed save. Its docs say the message is empty after a success and before the first save, so the existing "empty means no suffix" check still fits.

On the load side, `LoadedTemplate` gets `Status` and `Message`. `Result` then becomes true for success, and also for `NotATemplate`, because the old `Load` returned 1 for a file it read to the end, even one with no section tags. I want to keep that behaviour. In `withLoad` I put the human-readable form of the status in parentheses after the old phrase, via `ZRVLoadStatusText`; I still need to check it turns every status into sensible text, `InvalidArgument` included. Tests should pin down three things: a missing path reports the missing-file reason, a non-template file still loads as before, and an unwritable `-o` target gives the writer's message in the `format` error.